The drive-listing tests have grown repetitive, and the neighbouring test files have the same problem. One behaviour is split across two small slots. Some rows and checks repeat what other rows already pin down. Local variables exist only to be looped over or compared once, and QStringLiteral wraps every expected path. The suite should say the same things in fewer lines so it is easier to read and maintain. It must still cover how the startup disk is listed and named, which volumes are excluded, the listing order, and the multi-drive preview.

Right now `startupDiskComesFirst` checks that `Drives::shareable` puts "/" named "Fedora" first. A separate slot, `startupNameIsReadOnEachListing`, re-checks the "Fedora" name, swaps the fake startup name to "Macintosh HD", and expects both `Drives::startupName()` and the next listing to reflect it. Both slots build the same state and only make sense together, so I fold them into one slot. A short comment marks the second half as the re-read-on-each-listing check. I keep every comparison that matters, including the first listing and the renamed one.

In the exclusion data table, the "sshfs" row expects an empty `Drive` for a `fuse.sshfs` mount with a `user@host:` device. That is probably already covered by the other network-type and non-local rows, such as the "network type on a device name" row for ceph. I drop it, but I still need to check that the exclusion code has no sshfs-specific branch that only this row exercises. If it has one, the row stays. The tmpfs, hidden-mount-point and other rows stay as they are.

In the ordering test, I remove the `drives` local. I loop directly over the result of `Drives::shareable(*source_, false)`, which is safe because the range-for keeps the temporary alive. I write the expected paths as plain string literals in the `QStringList`. The other test files already compare against `QStringList({"/", ...})`, so the implicit conversion is probably accepted in this build. The `listings()` count of 1 still pins that a single call lists the volumes only once.

In the multi-drive preview test, the check `Drives::shareable().size() >= 1` comes straight before `.first().path` is compared with "/". That comparison already fails, or asserts, on an empty list, so the size check adds nothing and I remove it. The check that preview drives are not among the shareable ones stays. After the cleanup the tests should still pin down the startup disk listed first with a live name, the excluded volume kinds, the order "/", "/mnt/zeta", "/media/ann/alpha" from one listing, and the preview toggle.